The expanded bit chart and the bitswap chart cannot be scrolled. Once a line has more tones than fit across the widget, the user has no way to bring the higher tones into view. I want stepwise scrolling in both directions, plus jumps to the start and to the end. Scrolling should stop at tone 0 and once the line's highest tone is visible, so the view never runs past the data.

Today BitChartModel recomputes maxTone_ in updateMaxTone, and setView also sets it from the drawing. It takes the width left after xOffset_ and adds it to firstTone_: the whole width on the bitswap chart, where a tone is one pixel, and a third of it otherwise, where a tone is three pixels. Nothing moves firstTone_ in response to the user. I am pulling that width calculation out into a private tonesInView so that updateMaxTone and the new end-of-view logic share one definition of what fits. A step moves by scrollStepTones: 20 tones on bitswap, 5 otherwise. A negative direction advances only while maxTone_ is below lastToneIndex. A positive direction goes back only while firstTone_ is above 0, and it clamps to 0 instead of going negative. End sets firstTone_ to lastToneIndex minus tonesInView, floored at 0 so that a narrow line or wide widget does not produce a negative tone.

The model does not know the line's highest tone, so the caller passes lastToneIndex. The widget probably supplies it through a callback and wires the start jump to setFirstTone(0). LinediagChartModel gets the same treatment using its own visible-tone count. Tests should pin down several things. The 5 and 20 step sizes. The clamp at 0 when firstTone_ is smaller than a step. No movement once maxTone_ reaches lastToneIndex. The End position, including the case where everything fits and the result is 0. The return value being false whenever nothing moves.